The Machine object mixes loose option flags (statistics reset, ignore errors, follow memory, animation, speed position) with pairs of accessor and edit methods for each piece of shared UI state, such as run controls and statistics. Reading and writing that state is inconsistent and scattered. Options should be grouped together, and each shared state should be reached through one uniform read/edit interface.

Right now the run-control helpers call a->editRunControls and a->editStatistics under a Machine::Access lock, and read the reset option straight off machine.ResetEstadisticas. Other callers use matching getters like a->statistics() and a->runControls(), plus flat flags like SeguirMem, IgnorarErrores and BarraVelocidad. Each new piece of shared state needs its own getter/editor pair on Machine. That is the real cost, and editor usage will need the same treatment. I'm making each shared value a member object with get() and edit(callback), and moving the user options into a settings group. Fields like RunFlag and StepDelay stay direct atomics.

In this file that means showPaused and press switch to a->runControls.edit, press switches to a->statistics.edit, and the reset test reads machine.settings.ResetEstadisticas.load(). The behaviour must not change: statistics are zeroed only when PC is "000" and the reset option is on. Every other user of the old names has to move too, including TProcesad, Simulacion and the tests. The existing statisticsZeroedOnlyFromTheStart test should keep pinning that the counts and aviso reset while vel is kept.